The grid-file tests copy their own small helpers: field conversion, reading a file back, the degree sign. The same copies sit in the data-file tests, so they drift apart. Several grid tests also check again, through the grid, reading and writing behaviour that the data-file reader and writer tests already own. Meanwhile nothing tests how a grid column becomes a plot. That covers reading a number out of a cell, choosing the Y range and unit from the headings, and skipping the record and date columns.

I want the grid tests to be shorter and table-driven, with one shared set of helpers. They should also cover column plotting, and they should show that saving over an existing file replaces it rather than appending to it.

Today this suite defines its own `Deg` constant and its own `ToFields`, `ToList` and `FileBytes` helpers. The data-file suite has identical copies. I'll move them into a shared test header, along with a `WriteFile` helper and `DegC`/`DegF` constants, and include it from both. The hand-written QFile blocks that build input files then become a single `WriteFile` call. The "°C" heading line and its bytes become named constants instead of being retyped in every test.

`saveHeadingOnly` and `saveBytesAndProgress` are one test with two inputs. I'll make them a data-driven `saveBytesAndProgress` with the rows, the expected progress list and the expected bytes as columns. The heading-only case expects progress {0}. The three-row case uses a block size of 2 and expects {1, 3}, where the last value is the record count.

Before saving, I'll fill the target path with 5000 'x' bytes. The exact-bytes comparison then also proves that the file is truncated, not appended to. That is cheap and catches a real regression.

`saveFailures`, `roundTrip` and `readStopsHalfWay` mostly exercise the data-file reader and writer by way of the grid. That covers unopenable paths, /dev/full, TAB-in-cell and code-page fallback, UTF-8 headings, a line missing its last TAB, and a missing file. The data-file suite is gaining its own round-trip and open-failure tests, so I'll drop these here. I still want to confirm that the code-page and half-way-stop cases are covered over there rather than lost. `readReplacesRowsAndHeadings` stays, and only its setup and the °F constant change.

For `printLines`, the blank lines, heading line and separator repeat in every row, so I'll build them once as `top` and append each case's record lines. The long-heading case expects only the first four blank lines. I'll drop the loop that checked every record line is 61 characters long. The expected strings themselves fix the width, so the loop adds nothing.

Column plotting needs real coverage. `LeadingNumber` gets table cases:
- "-.5" gives -0.5.
- "Over" gives 0.
- Embedded blanks are skipped, so " 1 2.5" gives 12.5.
- Parsing stops at the first stray character, so "12.5abc" gives 12.5.
- A second point ends the number, so "1.2.3" gives 1.2.
- An exponent works, so "1e3" gives 1000.

For `PlotGridColumn`, I build a two-row grid whose cells include "Under", "- - -", "Over" and "1e2". I pass a previous plot with Y range 11 and -22, and a block size of 1.

The table varies the unit heading, the channel heading and the column. Type J in °F gives 1832 and -328. Type K in °C gives 1370 and -200. Type B gives 1820 and 600. An empty unit heading counts as Fahrenheit, because only exactly "°C" is Celsius, so type R gives 2912 and 32. A heading with no type letter, or an unknown one, keeps the previous 11 and -22.

Each case also checks:
- the row count of 2;
- the column text, such as "2°F";
- the axis caption and the "T<n>" graph caption;
- the values, where the non-numeric cells read as 0;
- progress of {1, 2}.

Columns 0 and 1 must return nothing.